When a clear-flags or extra-unlock record file is damaged, the game always says it moved the file to a ".bad" copy and reset it, even when the move or the reset failed. Worse, if the repair did not happen, the damaged text is then read and parsed as if it were good. Players get a message that may be false and progress values taken from broken data. The message should say what was actually done with the file. Whatever happened to it on disk, a damaged record must never be used: the game should play that session from a fresh state.

Today `RepairRecordFiles` calls `RepairRecordFile` once for each of the two record files. That helper calls `plat::ReplaceDamagedUserFile(path, sound)` and, if it returns true, shows a fixed string such as "記録ファイル sp.cnt が壊れていたので sp.cnt.bad に移し、初期状態に戻しました". The only thing the helper learns is a bool, so the message cannot tell apart a file that was moved and reset from one where a step failed. The ".bad" name is also written into the message by hand, so it only matches the real aside name if the platform layer happens to use that name. Afterwards, `ReadClearFlags` and `ReadExtraUnlock` read the file by its fixed relative path and pass the bytes straight to the parser. If the repair did not happen, the damaged bytes are parsed anyway.

There are two causes. The repair reports too little, and the readers trust whatever is on disk. I want both fixed. The repair should return which case occurred: the file was sound, it was moved and reset, it was moved but the defaults could not be written, it could not be moved, or it was left where it is. It should also return the name it was actually moved to. `DamageMessage` can then build an accurate sentence for each case. In every failure case the message says that this session plays from the initial state.

I could extend the plat helper's return type in place. But the config, assist and practice-progress code also build paths and read and write files on their own. The practice code calls `plat::DataFilePath`, and the assist code builds an installed or uninstalled path by hand and creates folders itself. So I am moving all saved-file handling behind one profile layer. That layer names each file by a kind, gives its path, reads it, writes it atomically and repairs it. `paths.cpp` then keeps only the folder layout, and `UserFileNames` and the user/shipped pairing go away. Each caller passes its own defaults to the repair, which keeps the defaults next to the format that defines them. Here those are "/EX,S,A\n0,0,0\n" for clear flags and "0\n" for extra unlock.

On the read side, I check soundness again after a successful read. If `ClearFlagsTextIsSound` or `ExtraUnlockTextIsSound` fails, the readers parse the defaults instead. This covers the cases where the file could not be moved or reset, and also the case where it gets damaged between repair and read. A failed read still takes the existing error path (`ReportClearFlagsError` and the matching extra-unlock report), so a missing file behaves as before. The write paths keep their format and their skip during replay playback; only the path and write call go through the profile layer.

Edge cases need some care. The default texts must themselves pass the soundness checks, or the fallback would feed the parser text the checks reject. The header constant and the clear-flags defaults must agree. The `Sound` case must produce no message at all, so the switch returns an empty string there and the caller only shows a box for the other cases. The config reader keeps its "not found" message, and the assist loader still treats a missing file as the first start.

Tests should cover several things. Each repair case should give the right message, and the message should include the aside name the repair returned, not a hard-coded ".bad". Both default strings should be accepted by their soundness checks. A damaged clear-flags or extra-unlock file that is left on disk should still load as all zeros or locked. Sound files should load unchanged. Writes of record files should still be skipped during playback.